The session test file doesn't match the project's formatting style. Its Qt headers are split into two groups: QAction, QMenu, QMouseEvent and QSystemTrayIcon sit below the project includes instead of with the other Qt headers. One tray-tooltip assertion also runs past the line limit. I want the file to come out of the formatter unchanged, so the formatting check stays quiet and later diffs show only real changes.

Right now the Qt includes come in two blocks. QApplication, QComboBox, QDir, QLabel and QPushButton are at the top. QAction, QMenu, QMouseEvent and QSystemTrayIcon come after the linefixture and simplatform includes, followed by a stray blank line. I'll put all the Qt headers into one alphabetical block ahead of the project headers and drop that blank line. The project headers then form one group. No test logic changes.

The other fix is the EXPECT_TRUE in QualityWindowMenusAndTrayTooltip that checks the tooltip starts with the window title plus the tunnel line. It is too long, so I'll break it after the macro's opening parenthesis, the way the formatter does, and keep the streamed tip message where it is. Other session sources are getting the same formatter pass, so I'm fixing this file in the same sweep rather than waiting for someone to trip over it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no edits.